When writing the kennel JSON with two threads, the program dies if the system refuses to start the extra thread, because std::async throws std::system_error. The output should still be produced in full, with the current thread doing the second block itself.

In writeKennelJson, each pass of the loop takes a range from first to end and splits it at middle. When twoThreads is set and middle < end, it hands middle..end to std::async with std::launch::async, writes the first block, and then takes the second block from the future. The code that reads the future already falls back to calling dogsJson(loaded, groups, figures, middle, end) when second is not valid. That fallback runs today when the second range is empty or only one thread is in use. But std::async throws std::system_error when no thread can be created, and nothing catches it, so the exception escapes the write.

The simplest fix is to catch std::system_error around the std::async call and leave second empty. The existing valid() check then makes the current thread produce the second block, in the same order, so the output stays the same. This needs <system_error>. The rest of the file does not need to change. A test should make thread creation fail and check that the JSON matches the two-thread output byte for byte.